The editor wizard's widgets are private to one source file, and the boat step's check box and capacity spin have no handlers that other code can call. The step machine should live in its own source file but still reach the shared editor widgets and the boat-step callbacks. That split is wanted so screen building and step transitions can be maintained apart.

Today the editor header only exposes editorStep, the back/next handlers, onEditorHighlightDone and closeEditorScreen. Everything the step transitions touch stays inside one source file: the character and rule lists, the step title and hint texts, the back and next buttons, the step-0 edit boxes, and the boat step's check box and spin. I want the step machine in a separate file. That file has to read and reset these pointers on leaving a step, for example deleting the edit boxes and the boatman box. So I am gathering them into one EditorItems struct with a single extern instance. Its members default to nullptr, so "editor closed" and "not on this step" stay checkable. The alternative is a crowd of separate externs, which scatters the state.

The header forward-declares UnitListBox, RuleListBox and platform::EditBox, so the ui headers don't drag in the platform one. It also declares toggleBoatman and setCapacity so the builder can wire the step-1 controls. The definition sits in the screen-building file. A test should check that leaving step 0 or step 1 leaves the matching members null.